The run loop accepts limit dates only as raw seconds since 1970, so callers who hold NSDate objects must unwrap them first, and a nil date has no meaning. Also, running until a date that has already passed does nothing, when it should still process one pass of ready sources and timers, as Foundation does.

Today runMode and runUntilDate take only an NSTimeInterval counted on Clock's wall time. runUntilDate checks Clock::now() < limitDate before it calls runMode, so a date that has already come gives zero passes. A timer that has become due, or a queue that is waiting, then stays unserviced. I want runMode and runUntilDate overloads that take a shared_ptr<NSDate>. For runMode, nil maps to 0.0, a date in the past, which makes one pass without waiting. For runUntilDate, nil does nothing. The overloads only forward to the existing interval versions, so the timing logic stays in one place, and the header has to include NSDate.h.

I also swap the order in the runUntilDate loop: runMode first, then the clock check. That gives at least one pass and still stops once no source is left. The test should pin three things under a virtual clock. A nil date returns true and does not fire a timer that is not yet due. After the clock is advanced from another thread, runUntilDate with a date of now fires that timer exactly once.